Copy, Cut, Paste, Delete, Group and Ungroup are wired to the view through their own separate binding path, outside the shared command table that every other command uses. Handle them like the other commands, so that one mechanism binds every command and they stop being a special case.

Right now the CGMView constructor calls BindViewCommands, BindClipboardCommands, BindDocumentCommands and BindPrintCommands. The header comment beside the command table says Copy, Cut, Paste, Delete, Group and Ungroup are bound by their own rules in editor/wx/ClipboardCommands.cpp, and that only their keys sit in the table's key list. This split means these six commands follow a different path for menu handling and update state. I want them to go through the table like the rest, either as undoable factories or as action functions, so the generic menu and update handlers cover them.

Once they are table entries, the separate binder is redundant. If I kept calling BindClipboardCommands, the same IDs would probably be bound twice. So the constructor drops that call and the ClipboardCommands.h include, and the header comment loses its clipboard exception. The ClipboardCommands files and any other callers still need checking. A test should confirm that each of the six commands still runs and that its enabled state updates correctly through the table path.